The shared list only tells its observer after a line is inserted, removed, or the whole content is reset. A list model such as a Qt-style view needs to open the change before it happens (begin insert/remove/reset) while the old rows are still there. The observer should be told about every change beforehand, with the affected row, and again afterwards.

Today Add, Delete, Clear and Assign change blocks_, firstIndex_ and count_, and then presumably call LineInserted, LineRemoved or LinesReset. A model that mirrors the list by row count cannot bracket the change, because the list has already moved by the time it hears about it. I am adding a matching "about to" call at the start of each mutating path, taking the same index that the "done" call will take. In Add, the empty-list branch uses index 0. The general branch computes the index from firstIndex_[b] and the upper_bound position before the insert. So I emit the notice right after index is known and before block.insert, which means the list is still exactly as it was. Delete announces before it erases, so line index is still readable. Clear and Assign announce a reset before anything is touched. Assign announces even when &other == this. It probably still reports the reset afterwards in that case too, which keeps the pair balanced, but that needs a check.

The observer interface gains three pure virtual methods, so every implementer has to add them. That includes the test's CountingObserver, whose expected event sequence now interleaves "+?0"/"+0" and the other pairs. The block split that may follow the insert happens after the notice, and it has to leave the order the notice described intact. A mirroring test observer pins this down by running random operations. It checks that each announcement comes while the list still matches its mirror, that announcements never nest, and that each "done" reports the same row that was announced.